Building the import cache takes more memory than it should and leaves the heap in pieces. The sort gives each plot its own write-back buffer, and these are allocated one by one as plots first receive lines, grow when a line is long, and are freed at the end. The scattered blocks split the memory that later steps free and need again, so large allocations can fail on constrained devices. The sort's write-back memory should be taken up front, stay within a predictable size, and be released in one piece. Output files must stay byte-identical.

Today each Plot in PlotOrderedFile carries a std::string held. The first put into a plot reserves min(capacity, end - next) bytes. Lines are appended with a line feed, and write() flushes the string at offset next - held.size(), then clears it while keeping its allocation. finish() swaps each string away. That gives one heap block per plot, created at unpredictable moments during the sort. A line longer than capacity also makes the string grow past its reservation, because it is appended after a flush and only then written. Many blocks of mixed size, interleaved with other allocations, are exactly what fragments the heap.

I want one contiguous block of capacity * plots.size() bytes, allocated in the constructor right after capacity is computed and before the file opens, and freed in finish() with a swap. Each plot's slice is found by index through a small helper, and held becomes a plain byte count. write() then needs the bytes passed in, since the Plot no longer owns them. Keeping per-plot vectors with a fixed reservation would still scatter allocations, so a single block is the point. The cost is that every plot gets a full slice even when its lines are fewer than capacity. That is probably why the sort budgets in the cache code drop at the same time, and it still needs a check against the plot counts we see in practice. In the same spirit, the LineAtReader blocks for the shape and text walks move into ImportCache at construction, and the reader gains a constructor that borrows a caller's vector.

Overlong lines need care, because they can no longer grow the buffer. After flushing whatever is held, a line whose size plus one exceeds capacity is copied with its line feed into a temporary string. held and next are set so that write() computes the line's own offset, the string is written directly, and put returns. Otherwise the line is copied into the slice, and a flush happens exactly when held reaches capacity. held can never exceed capacity, so equality is the right test there. Empty flushes stay no-ops.

A test should write several plots with lines landing at the boundaries: ones that fill a buffer exactly, ones one byte short or over, and ones much longer than capacity, including as the first or last line of a plot. Each line must end up at the offset put returned. finish must still throw when a plot's lines don't reach its end, and the file content must match what the old code produced.